When a user types a file zero (BZERO, the "Zero offset") that the output type's codes cannot hold under the current scale, a write it cannot produce should not quietly lose that zero. The zero should stay shown exactly as typed, and the save should refuse the pair and name the zero. A real example is unsigned samples kept as signed ones with a scale of 1e300. Later edits of the scale, type or zero must then work normally.

Today OutputSettingsEditZero takes a finite zero and tail, snaps a tiny tail to 0, and returns 0 without touching anything when both equal the record's effective zero and zeroTail. Other code is about to give the record a state where a typed file zero is kept as given, with fileZeroOnly and fileZero set and zero and zeroTail at 0. That state is for cases where OutputCodeZero finds no finite code zero. If the user then types a zero of 0 in the ordinary way, my early-return check would see 0 == 0 and leave fileZeroOnly set. The stale file zero would keep being shown and written.

So every ordinary zero edit must clear fileZeroOnly and fileZero first. I note whether the flag was set, and I skip the "nothing changed" return in that case, so the edit goes through to KeepAsUser. The tests should save with a file zero that has no code zero and expect refusal naming it. They should then set a plain zero of 0 and check the shown file zero follows the code zero again.